The unit-entry field's properties are defined in two places. The field library keeps its own private table of names, types, edition numbers and descriptions, and the shared header keeps a separate list of record entries with the names and types typed out again. Hosts and tests name properties with string literals such as "Título", so a mistyped or differently encoded name only shows up as a failed lookup at run time. I want one shared definition that both sides use, named constants hosts can use instead of literals, and any mismatch caught at compile time.

Right now the shared header describes each record entry with three UTF-8 strings (property, keyWritten, keyRead) and a ValueType. Separately, the field library has an anonymous-namespace Prop enum and kProperties table holding the same names and types plus both edition numbers and descriptions. persistedDefault turns entry.property into a QString on every call, compares it against literals for the colours, "Magnitud", "Decimales" and "NoAdimen", and otherwise falls back to a switch on type whose Text case silently assumes the remaining text entry is "Título". persistedType also converts both keys from UTF-8 on every comparison.

The problem is duplication. The two tables can drift apart in name or type, and every host or test that spells "Título" with its accent can get it wrong without the compiler noticing. Since names, numbers, types and descriptions belong to the field interface and to stored records and never change, one table in the shared header should be the only source.

So I move the enum and the PropertyInfo table into the header as FieldProperty and kFieldProperties. Each record entry then holds only the enum value and the key it is read under, and derives the written key and the type from the table. For names I use a small type that holds a UTF-16 string view and has a consteval constructor from a char16_t literal, so it can only be built from static text. It converts to QString through fromRawData, which does not copy. Keeping const char* would still require fromUtf8 at every use, and QString globals are not constexpr, so they cannot feed a static_assert. Keeping keyWritten as a separate field is also unnecessary, because the written key is always the property's own name.

There are edge cases. Two read keys, "TxtColor" and "CmbColor", differ from their written keys only in letter case. I check that at compile time with an ASCII-only case fold. Non-ASCII characters such as the é in "Título" are not folded, which is fine because both keys share it. A static_assert confirms the table lists every enum value once and in order, so propertyInfo can index it directly. persistedDefault becomes an explicit switch over FieldProperty, so a missing case draws a compiler warning instead of falling into a type-based guess. MagVal is not stored, so it gets an explicit break and returns an empty variant. The colours keep -1 as their first-edition number.

Other code has to follow. The field library drops its private table and uses the shared one. findProperty compares QStringViews, hasProperty and propertyNames switch to FieldProperty and kFieldProperties, and editionId still picks the right number. persistedType compares against keyWritten() and keyRead directly. Tests can replace literals with the new constants; other hosts that still use literals probably need the same change.

Tests should confirm that getting and setting through the constants behaves as the literals did, and that propertyNames still lists properties in table order, filtered by hasProperty. They should check that persistedType resolves both spellings of the colour keys in any case. They should check that each default is unchanged: the instance name for the title, the window background colour for both colours, qint16 0 for MagDef, true for NoAdimen, false for Bold and Salida. The existing round-trip and restore-order record tests should pass unchanged.